When two copies of the wake-up program run against the same calls file, each writes its own whole table on every change, so the last save wins. A call added, changed or deleted in one copy can silently vanish after a save from the other, and both copies can give the same code to different calls. Every change should land on the file as it is at that moment. An edit or delete of a call that the other copy changed or deleted meanwhile should be refused, with a message naming that call, rather than overwriting the other copy's work.

Today EditarRegistro, IncluirRepetido, ExcluirRegistro, ExcluirRegistros and RemoverUltrapassados each take a platform::Platform. They change the in-memory TClientDataSet and then call Salvar, which writes the whole table to despertar.xml. The table is whatever this copy loaded and has changed since. IncluirRepetido draws every new code with CodigoGenerator(cds) from that same table. So this copy cannot see what another copy saved. Its save replaces the other copy's work, and two copies can hand out the same code. That is the lost-update problem in the task.

I want each operation to run against the file as it is now. I will route them through a CallsFile, which probably wraps the platform, and its Mudar, which takes the file's lock, picks up another copy's save and applies the change as a callback before saving. IncluirRepetido's body moves into that callback as it is. It then draws codes from the table under the lock, so two copies never give one code twice. I could instead save as before and merge the two tables afterwards. That would mean working out after the fact which differences are mine and which are theirs. Replaying the operation on the fresh table under the lock is simpler, and it keeps the registro lines tied to what really happened.

An edit needs a baseline. If another copy changed the call between the clerk pressing Editar and pressing save, writing the clerk's fields would quietly undo that change. So I will add ComoEsta, which returns the call's record as a registro::Evento, or nothing when it is gone. The form takes this snapshot in EditarClick, keeps it in FComoEra and passes it to EditarRegistro as comoEra. When comoEra is not given, the baseline is the table as it is now, so current callers keep their meaning. A call changed or deleted meanwhile throws Conflito naming the call and changes nothing. The form catches it in a new Recusado, which resets to include mode, reloads the grid and shows the message. CancelarEdicao clears FComoEra.

Deleting several rows is the awkward case. The rows another copy changed or deleted should stay as that copy left them. The others still go, the file is saved once, and then Conflito names the ones left alone. That way one conflict does not block the rest. RemoverUltrapassados now finds the past rows in the file as it is now, not in the grid's view. The row being edited is still given as a position in the local table, oculta, and has to be mapped to its identity before the reload, which still needs a look. If the save fails, the calls stay removed in the table, waiting for the file, and the error goes on to the caller as before.

Other code has to follow. TFrmCadDespertador and its Abrir take a CallsFile and get the platform from it. DueCallCheck takes the CallsFile too, and marking a call as given becomes a change the file takes, MarcarDada, matched by id or by code while the call is still due at that minute and pending. The main window, and whatever else builds these, probably need the same switch.

Tests should use two tables over one file. An insert in each must keep both calls, with distinct codes. An edit in one copy after the other copy changed the same call must throw Conflito and leave the file untouched. Multi-delete over a changed row must save the rest and name only that row. A default edit with no comoEra must behave as before.